Several generator tools each write their output files with their own hand-rolled temporary-file-and-rename code. They use different temporary suffixes and report failures in different ways. The tools should share one write-whole-or-nothing behaviour, and a failed write should report why it failed, not just that it did.

Today the MP3 writer's writeFile opens "<path>.part", writes, closes and renames it. On failure it removes the part file and reports "cannot create", "cannot write" or "cannot rename" with the part path but no system reason. The layout writer, the game-data writer, the COLLADA star writer and the PNG writer each do the same dance with ".tmp". Each checks a slightly different set of things: the COLLADA one only flushes an ofstream, and the game-data one never removes the leftover temporary. Only the PNG writer carries errno text. I'll route all of them through the shared writeWholeFile in core/file_replace.h and append its reason string to each existing message. Callers that stream into a FILE, like libpng, use the callback form. The layout writer asks which step failed so it keeps its create/write wording.

The finishMp3 header comment still promises "<path>.part" and a rename. That is now an implementation detail of the shared helper, so I'll reword it to "whole or not at all" and point at core/file_replace.h. The same goes for the layout and OBJ comments. A test should make sure a failed write leaves the old file at path untouched and leaves no stray part file.